When a job checks a source grant today, the source's folder is looked up again by its registered path. Between the attach and a job, that path can come to name a different directory, for example after a rename or when a link is put in its place, and the job then reads that directory. For a Git source, a `.git` that now points at another repository is followed the same way. The grant should read only the folder the session attached, and for Git sources only the repository found at attach. If the folder or repository is gone or changed, the grant should be refused with a clear reason rather than reading something else.

Right now `check_source_grant` finds the session's attached source and calls `source_client::resolve_registered_root` on `entry.root`. It refuses only when that lookup fails, with "its folder is no longer there". For a Git source it then calls `pin_git_revision` on the resolved path. Both steps work from names, so the job meets whatever sits at the path at grant time, not what the session attached. The attach step now keeps an anchor next to the entry. That anchor holds the root as a `HeldRoot` along with its path, and, for Git sources, an `AttachedGitDir` held open from attach. The grant should use that anchor instead of resolving the path again.

When an anchor exists, I ask `anchor->held->standing()`. `Held` lets the grant go ahead with `anchor->root` as the root. `Gone` keeps the existing "no longer there" message. `Changed` gets a new message, that the folder changed since the session attached it, and I keep that text in a constant next to the other error helpers. The Git directory gets the same treatment. `git_dir->standing_from(*anchor->held->descriptor())` reports whether `.git` as it stands now still leads to the held directory. `Gone` reads as "no longer a repository" and `Changed` as "its repository changed". The held git dir is then passed to `pin_git_revision` so libgit2 opens the repository from the descriptor. The call dereferences `descriptor()` directly. That seems fine as long as every attached git dir comes from an anchor whose held root has a descriptor, but I still need to check that. I set `source.held_root` from the anchor so that tool calls later in the run can check standing again, before each call and after each one that succeeds. When there is no anchor, the old path-based resolution stays, so sources attached without one behave as before.

I considered simply resolving the path again and comparing it to a stored path or inode. That would still leave a window between the check and the read, and the held descriptor closes that window. Passing `git_dir` into the pin is also more than a pre-check: without it, libgit2 would follow `.git` by name anyway.

Tests should cover each outcome. An anchored source whose folder is deleted should be refused as gone. One whose path is replaced by a link to another directory, or renamed, should get the changed message. A Git source whose `.git` is rewritten to point at another repository should get the repository-changed message. An unchanged source should be granted with `held_root` set. A source without an anchor should still resolve by path.